The wizard window cannot finish an update yet. On page 2 the Install button does nothing, even when a downloaded update is waiting. When Finish is pressed after an update run, the configured after-update program (EXECUTE=1 with an existing EXECFILES in the [Patchwell] section) is not started. Cancel during a download quits the wizard at once and never asks. The FTP connection is also never closed when the window unloads. Install and Finish should start the right program and then end the wizard. Cancel during a download should ask for confirmation first. Unload should always close the connection.

Today frmPatchwell has the navigation buttons wired up, but cmdInstall has no clicked handler. cmdNext_Click on the last page just calls Unload, with only a comment saying the hand-off should run the after-update program. cmdCancel_Click always calls StartClosing. Form_Unload only calls EndProgram(0). The window has no FTP session, no transfer frame and no progress display, so neither the pages nor the tests can reach them.

The hand-off itself (closing the running product, starting strUpdateFile, ending the program through tmrUnload) is a job of its own. I won't write it into the form. I'll build an InstallHandoff object in BuildControls once cmdInstall, cmdCancel and tmrUnload exist. It gets a HandoffWindow that holds the form, those widgets, and pointers to intClosing, strShowWizard and objMerlin, so it can update the run's state in place. cmdInstall_Click on the form becomes a public one-line delegate. Finish can then reuse it instead of keeping a second copy of the launch logic. Per the header's doc comment, the hand-off ends through the unload timer, not by calling Unload directly.

For Finish, the check runs only when blnUpdateReady is set. It reads EXECUTE and EXECFILES from SettingsFileInUse(). EXECUTE goes through WholeNumberValue so that an empty value doesn't count as 1. The after-update program is accepted only when QFileInfo(...).isFile() holds and execute equals 1. In that case I overwrite programState().strUpdateFile with the EXECFILES path, so the hand-off starts that program and not the downloaded setup, then call cmdInstall_Click and return. If EXECFILES is missing, or EXECUTE is 0 or blank, Finish falls through to Unload as it does now. The exit code should then be exactly 0 and intClosing should stay 0. I'm assuming ReadIni has already turned the "~~" prefix into a real path; that still needs a check.

Cancel during a download (blnDownloading) should ask "Do you really want cancel the update ?" with vbYesNo | vbDefaultButton2 and the title Patchwell. Before that it drops the topmost flag, so the box isn't hidden behind the window. If the answer is Yes, it sets programState().blnCancelDownload and hides frmTransfert. It does not call StartClosing: the wizard stays open with Cancel enabled and intClosing at 0, and the download loop probably notices the flag. If the answer is No, nothing changes. The close box still has to close the window while downloading.

The form now owns a std::unique_ptr<FtpSession>, created in the constructor's initializer list. The header forward-declares FtpSession, so the form's source must include modFTP.h, where the complete type is needed. Form_Unload calls session->Close() before EndProgram, closing the connection and then the session. Close has to be harmless when nothing was ever opened. frmTransfert and progress are created in BuildControls just before cmdConfig, so the creation order stays close to the design's order. The connecting page presumably uses them together with session.

Tests should cover the following. Install on page 2 starts the waiting updater, ends the program, and leaves Install and Cancel disabled. Finish with EXECUTE=1 and an existing EXECFILES starts that program, not the downloaded one, and strUpdateFile ends up pointing at it. Finish with a missing file, EXECUTE=0 or a blank EXECUTE ends with exit code 0 and starts nothing. Cancel while downloading, answered No and then Yes, gives the exact box text, title and style and the right flag and frame state. Unload leaves hConnect and hInternet null, both before any connect and after FTPConnect.